Today the only way our tests touch HTTPS is to check that a server with a self-signed certificate is refused. Nothing can run a real local HTTPS server that the client actually trusts. Because of that, anything that needs an https download, such as the coming self-update, cannot be tested end to end. Tests need a way to trust one extra local root beside the embedded ones, and that trust should hold only while it is configured. The certificate-making helper should also be shared instead of living privately in this test file.

This test file has its own make_self_signed, which calls the openssl command through std::system to write key.pem and cert.pem into a temp dir. It then starts an httplib::SSLServer and checks that the client refuses it. That helper is now needed elsewhere, for a reusable HTTPS test server that other suites (the self-update test) will build on. So I move it into the shared support code as test::make_self_signed, declared beside a TlsServer class. This file then calls the shared one and no longer needs <cstdlib>.

On the client side, perform hands curl only the embedded CA bundle as a NOCOPY blob. I'm adding a Config::extra_roots string. When it is non-empty, I join the embedded bundle and the extra PEM with a newline into a local string and point the blob at that. I prefer this to pointing CURLOPT_CAINFO at a file, because it keeps the embedded roots and keeps the trust inside the config the tests already set. The local string has to outlive the easy_perform. Declaring it in perform's scope next to the blob handles that.

The new test should pin down both directions. First, with fast_net_config plus extra_roots set to the TlsServer's certificate, get_text on the server's "/" returns "secret". Second, after setting plain fast_net_config again, the same request fails. That second step shows the trust is not cached between requests. Both tests should restore default_config at the end. The existing refusal test already has that restore, so config doesn't leak into later tests.